TEdit lists its OnChange event before PasswordChar, unlike the convention of plain properties first and events last. Edits should register in that order so their properties appear consistently. The gallery should also show combo boxes and edits, shown early in the list.

RegisterEdit registers MaxLength and ReadOnly, then the OnChange event, then PasswordChar. The registry probably keeps registration order, and that order likely decides how properties are enumerated, whether for listing, streaming or applying values. With OnChange in the middle, PasswordChar comes after an event, which breaks the plain-properties-then-events layout. I will move the OnChange registration to the end of RegisterEdit and leave the setters and getters unchanged. I could instead sort events after properties inside the registry, but that would affect every class. Reordering this one call is narrower, and other classes probably already follow the convention. Whether RegisterOpenDialog and the other classes do still needs a look.

The gallery also gets a "Combo boxes and edits" row, placed early near Buttons so it shows on a small screen. Its builder needs a declaration next to the other row builders. A test should check that an edit's enumerated members end with OnChange after PasswordChar. It should also check that PasswordChar still round-trips through its text form.